NumberScanner and CoordinateScanner each carry their own identical copy of the code that borrows bytes in place from a LineReader: the pointers into the buffer, refilling while keeping unread bytes, and handing the read position back on release or destruction. A fix to one can easily miss the other. Keep one shared implementation of that windowing so both scanners behave exactly the same.

Right now each scanner has its own constructor, destructor calling Release(), Release() that consumes p_ - base_ from the reader and moves base_ up to p_, and Refill(). Refill() consumes what was read, asks Available() for at least max(kWant, have + 1) bytes, resets base_, p_ and end_, sets at_eof_ when fewer bytes than wanted come back, and reports whether it got more than it already had. The two copies are identical line for line, along with the same reader_, base_, p_, end_ and at_eof_ members. I'll move all of that into a small base class, ReaderWindow, that holds the reader reference and the pointers as protected members. It keeps copying deleted and calls Release() in its destructor. Both scanners then derive from it and keep only their parsing state. I choose inheritance over a member object because the parsing code already reads p_ and end_ directly everywhere, and that code can stay as it is.

Release() has to stay public, because callers hand the position back early. The header comment about the reader's exclusive use moves onto the base class. Nothing should change in behaviour. Tests should confirm that reading a frame and then releasing leaves the reader at the same position for both scanners, and that refill across a buffer boundary still works.